The export tool trusts any refined.xml it finds beside a recording. If that file has the wrong number of lenses (one, two, four, ten), or holds numbers no lens can have, such as a NaN or enormous distortion, the export does not say clearly why it fails or what it used. The stitch always needs exactly the camera's three lenses. Such a file should be set aside. Beside a calibrated recording, the export should use the recording's own calibration and log that it did. Beside an uncalibrated one, it should fail, say how many lenses the file has, and write nothing.

In the app, SourceReader loads refined.xml whenever loadXml succeeds and copies it over the embedded rig, whatever its lens count. The later guard only asks that the rig is ready and has some cameras. It sets camera 1's flip only when there is more than one camera, and it limits the high-frame-rate shift to the first three. So a one-lens or four-lens rig passes that guard and probably reaches the render engine. A failed loadXml is dropped silently. The export tool probably does something similar when it picks a calibration; that still needs a look. The stitch itself only makes sense with three lenses: lenses 0 and 1 for the 360° set-up, and 1 and 2 for the 180° one.

I'll give that number a single home, OrvicaStitcher::kRigCameras, and judge refined.xml against it in both places. A file that fails to load, or loads with another lens count, gets a stated reason and is then treated as absent. The embedded calibration stays, and a warning says the recording's own calibration is used. I considered trimming or padding the rig to three lenses, but that would stitch with lenses that do not match the camera. Failing outright even when the recording carries a good calibration would punish the user for a stray file. Once the count check guards the rig, the indexing into camera 1 and the shift table is safe without the old bounds.

The message has to name the file and its count, with the singular for one lens: "has 1 lens" against "has 2 lenses; the stitch needs 3". In SourceReader a small translated helper, lensCountProblem, builds that text. The export tool needs the same wording in its own output, plus a failure line of the form "orvica_export: <input> has no calibration; " followed by the reason. Bad numbers are reported by loadXml's error string. I rely on it saying "camera 1, D: nan is not a finite number", and for 1e300 something starting "1e+300 is outside". That wording comes from the rig loader, and I'll check it matches.

The edge cases are the lens counts 1, 2, 4 and 10, a NaN distortion, an out-of-range distortion, and calibrated against uncalibrated recordings. With an uncalibrated recording, each bad file must leave the export with no rig at all, a non-zero exit, and no output file.

The export test copies each recording into its own folder beside a crafted refined.xml and runs a single-frame export at 256x128. Every case must show the named problem. For the uncalibrated cases it checks a non-zero status, the "has no calibration" line, no written path, and no file on disk. For the calibrated cases it checks exit zero, that out.mp4 is the written path, and the fallback message. A matching SourceReader test should check which fx camera 0 ends up with.